When ysend is run with the U-Boot rate switch and is interrupted (Ctrl-C) after the board has switched to the transfer rate and entered its receiver, but before the board has asked for the file, the board stays stuck in its receiver. It gives up only after a minute or more, so the next run cannot reach the prompt and flash the board. An interrupt at that moment should end the board's receiver promptly. It should also leave the port back at the console rate with the ESC sent, just as an interrupt later in the transfer does.

Today FinishBoardRateSwitch waits for the board's switch-back line whenever the switch back has not been asked for and either nothing was sent or the run was interrupted. It then sends ESC at 115200. That works once the receiver has asked for the file or the transfer has run. But if the board switched rates and never asked, it is still sitting in loady, loadx or loadb, or waiting for its ENTER at the new rate. It will not print the switch-back line until its own timeout, which is a minute or more. The short interrupted wait expires and the board is left busy.

The fix goes in the other file. When no switch back was asked, nothing was sent, and the receiver never asked, I send an ENTER and let it settle briefly. Then I send what ends every U-Boot receiver: CAN bytes for loady and loadx, and Ctrl-C for loadb. After that the existing wait for the switch-back line and the ESC follow as before. I send the one combined sequence rather than picking by protocol, because the board's state is uncertain, and one sequence covering all receivers avoids guessing.

In the test I add a case to the existing table of endings. It runs with --no-c so the board is in loady but has not asked, and it sends SIGINT once "## Ready for binary (ymodem) download" appears, instead of "The amount of data sent". It should still exit with 130, print the interrupted message and the ESC line, and leave the port at 115200. The follow-up flashing run is skipped for this case because the board never asked, so I give each case its own trigger text and a flag for whether the board asks.